A few mid-to-late stages in the stage table feel out of line with their neighbours. Stage 20 (ZigZags), stage 25 (TwoArms) and stage 27 (OutwardSpiral) come across as harder than where they sit in the progression, producing bumps in an otherwise smooth difficulty curve from stage 17 onward. I want those three stages eased back so that the late-game ramp feels steady and fair. The stage order, pattern types, flips and the rest of the table should stay exactly as they are.

The kStages table gives each stage a pattern, a flip mode, a progress fraction (n / 29.0f), a falling factor around 0.75–0.86, and a run of integer and float parameters whose exact meaning I read from how the rows trend. The ninth column mostly grows with the stage number within a pattern family, the seventh sits at 5 or 6, the eighth slowly drops from 32 to 30, and the eleventh float tends to track the ninth value. Three rows stand out. Stage 20 has 50 in the ninth column while stage 21 right after it has 45. Stage 25, a TwoArms stage, uses 6 in the seventh column, 22 in the ninth and 0.22f in the eleventh, a clear step up from the TwoArms stage 17 (5, 21, 0.19f). Stage 27 has 31 in the eighth column, the same as stage 26 before it, but it is probably the one where that parameter bites hardest on an OutwardSpiral.

I am retuning only these values rather than reshaping whole columns or changing the curve formula. The progress fraction and the fourth-column factor are clearly mechanical and stay untouched. For stage 20 I lower the ninth value to 48. For stage 25 I set the seventh column back to 5, lower the ninth to 20 and drop the eleventh to 0.2f, bringing it in line with the earlier TwoArms and TwoRows settings. For stage 27 I raise the eighth column to 34. That breaks the downward drift of that column, but it is a deliberate, local easing. I am assuming a larger value there makes the stage gentler, and I still need to confirm that against the code that reads the column.

Nothing structural changes. kStageCount, the row order and the stage comments stay the same, so any code indexing stages is unaffected. If there is a test that checks table invariants, such as value ranges or monotonic columns, I should look at whether the eighth-column bump at stage 27 trips it. A useful test pins the retuned values for stages 20, 25 and 27 so they do not regress unnoticed.